A backup run can report success while the backup is not yet on disk. If the power fails right after the report, the .sql dump, or the folder entry naming it, can be lost. The headless run may already have deleted older backups by then, leaving nothing. The backup that stays, whether the plain dump or the archive, should be flushed to disk before the run reports it and before anything older is removed.

Today YedekAl writes the dump, optionally zips it, and sets `kalan` to whatever remains. When ZipOlustur succeeds it deletes the dump, and when zipping is off or fails it leaves the .sql in place. Nothing forces either file or its directory entry to stable storage. Retention runs after the report, so a power cut can leave a renamed-but-unflushed archive or a dump whose name never reached the disk, with the older copies already gone. ZipOlustur itself is being tightened to fsync the temporary archive before the rename and the folder after it, and to remove the zip if the folder flush fails. So when it returns true the archive is already on disk, and I track that with a flag instead of flushing it twice.

For the other path, when zip is off or failed, I flush the remaining dump and then its folder using the new DiskeIsle helpers. If either step fails, I mark the run failed with the error text, remove the file and return, rather than report a backup that might not survive. The strace test should pin down the order. For the archive that means fsync of the .zip.tmp, then the rename, then the folder fsync, then the unlink of the .sql. For the dump only it means the .sql fsync, then the folder fsync, with no unlink of it. In both cases the retention unlinks come after these steps.